When an item has an RTF body but no plain text, the preview shows the rich text squeezed into a narrow left column next to an empty plain-text box. The rich text should fill the whole width when nothing else has content to show beside it.

Right now ApplyItemPreview, in the branch that is neither HTML nor MHT, always calls ShowTextViews with bPlain set to true. The rich edit shows only when strRtfFile is non-empty, but the plain edit shows every time. The plain edit should show when it has something to show: there is no rich edit to fill the space, strPlainBody is non-empty, or bBodyOutOfReach puts the out-of-reach notice in it. Otherwise an RTF-only item leaves an empty box, and the rich edit stays inside its fixed right edge at 500.

I keep the width logic in the viewer. ShowTextViews marks "rich alone" when neither the plain edit nor the property list is shown, and ComputeLayout then stretches the rich edit to cx - 10. ResetView and ShowBrowser clear that mark.

I also switch the plain edit to wrap at the widget width, so long single-line paragraphs no longer scroll sideways.

Tests should cover:
- the rich edit geometry when it is alone, including after a resize;
- the rich edit going back to its column once the plain edit shows beside it;
- plain text wrapping with no horizontal scrollbar.